The test helper that waits for start-up looks for the journal entry "Можно начинать к работу" as a fixed Russian string. Once the program's messages go through translation, a run in another language never sees that text and the wait times out. Start-up detection should work whatever language the program uses.

StartProgram shows f_main and then polls the journal for up to 10000 ms, returning true once any entry equals the literal "Можно начинать к работу". Across the program, user-facing strings are moving from QStringLiteral to QCoreApplication::translate with a per-file context: ErrorBox, SetAsideQuestion, RestoreQuestions, LineDiagnostics and others. The start-up message is probably being treated the same way under the Tf_channels context. If a translator is loaded, the journal holds the translated text and the Russian literal never matches. Every test that relies on this helper would then wait out the full timeout and fail.

I will compare against QCoreApplication::translate("Tf_channels", "Можно начинать к работу"), so the helper looks for whatever the program actually writes. That is better than searching for a substring or counting journal entries, because those would tie the helper to wording or ordering. The context string has to match the one the producer uses exactly. I still need to confirm in the journal-writing code that it really is Tf_channels, since a mismatched context would quietly fall back to the Russian source text. With no translator loaded, the behaviour does not change. The header comment should say the phrase is matched in the program's current language. The comment still says the "Не сохранять" answer is used, and that button label is now translated too, so the handler that gives this answer probably needs a look as well. A good test is to start the program with a translator installed and check that StartProgram returns true.